Writing a settings or report file atomically replaces it by renaming a temporary file over it. This silently overwrites a file the user marked read-only. A program that stops mid-write also leaves stray temporary files in the folder. Read-only files should be respected with a clear error, and leftover temporaries should be cleaned up at the next start.

Today WriteFileAtomically creates a temporary file named "." plus the target's name (cut to 200 characters), then ".tmp" and 8 characters from [0-9a-z]. It writes and flushes that file, then renames it over the target. A rename only needs write access to the folder, so a file whose owner write bit is off still gets replaced. The read-only flag is ignored. If the process dies between creating and renaming the temporary, nothing ever removes it. I will have the write refuse up front when the existing file lacks S_IWUSR, raising EFileError with "read-only" in the message. That is better than clearing the flag inside the writer, because callers that really mean to repair a read-only file can lift and restore the flag themselves. AddTabs is one such caller and needs that handling, and it should also stop writing a backup when nothing changes.

For cleanup I will add RemoveLeftTempFiles(folder) to the header. It removes only regular files whose names have the exact temporary form, using the same name rules CreateTemp uses, and returns how many it removed. Uppercase suffixes, a missing leading dot, a short suffix, a bare ".tmp" ending and other hidden files must all survive. A missing folder should return 0. Startup should call it on the program folder. The test should pin down that a read-only file keeps its bytes and its 0444 mode, and should check the exact set of removed and kept names.